The data layer has typed rows and key lookups for agents, branches, regimes, declarations, receipts and guides, but nothing for the police side. Officers (`Policias`) and their shifts (`Turnos`) can only be reached through raw queries and loose column access. The upcoming stamp-count work for police shifts needs to load a shift by its code, know its start instant and whether it is still open, and read officers by their code. Both need the same typed, null-aware treatment the other tables already get, so that this logic does not parse columns by hand.

The header today declares plain structs for each table, a set of row converters taking a `QSqlRecord`, and `leer…` functions that return an empty optional when the key is missing and throw on database failure. I follow that pattern for two new tables. `Policia` holds the officer's code, document type, name and bank account number. DNI and legajo are optional integers because those columns can be blank. `Turno` holds its own code, the owning declaration's `idCabecera`, the start date and time, the end date and time, and the stamp and fine totals as `Importe`. Since I need `QDate` and `QTime`, the header has to include them.

The main design choice is how to show whether a shift is open. A separate flag column could drift from the data, so I make the end date optional and give the struct an `abierto()` that is true when there is no `fechaHasta`. The start date and time are not optional: a shift always has a start, and a missing one becomes a default null `QDate`/`QTime`. Dates are stored as ISO text, so the implementation needs small parsers that treat both null and empty strings as absent. The date parser takes the leading 10 characters and the time parser the trailing 8, which covers combined date-time text. Missing totals fall back to a zero `Importe`.

Beyond the implementation file, the test fixtures need helpers that insert officers, shifts, shift stamp rows and fines, so the stamp-count code can be exercised. Tests should pin down three things: an open shift (blank end) reports `abierto()`, an ISO date and time round-trip correctly, and lookups of a missing code return an empty optional instead of throwing.